The window's dialogs build their own French sentences from outcomes, failed rules and questions. They convert names and the system's words to ISO-8859-1 each in its own way, so the dialogs can drift from the terminal's wording. Every step now yields a report. The dialogs should say each report in the same words the terminal uses. Names the staging or packer met should be escaped as the terminal escapes them. Names the user typed should appear as typed.

This file currently holds to_utf8 and latin1_path. Callers elsewhere build their own dialog strings: failure_text joins a hard-coded sentence with latin1_path(shown(o.path)) and latin1_path(o.reason), and a failed rule's message is joined with latin1_path(rule.path). Each place decides escaping by hand. Because the steps now return a report that render() turns into text through a style, I want a single dialog_text(report) here, declared in a new header, so the window uses the same messages as the terminal. latin1_path moves next to shown(), and that file now includes glib itself, so it no longer lives here.

I pick between two text_style tables instead of adding a flag to render. The program's own text is passed through unchanged, because it is already ISO-8859-1. The system's words always go through latin1_path. Names depend on the step. For staging and packing, the names are bytes the tools met on disk, so they are escaped with shown() and then converted. For everything else, such as a path the form refused or the working folder, the name is what the user typed, so it is converted but not escaped. A test should check that a staging report whose name contains a control byte shows \x escapes, and that the same name on a check report does not. It should also check that each character of a UTF-8 name outside Latin-1 becomes "?" and that an invalid UTF-8 name passes through unchanged.